When the run writes the binary files to a real folder, an operating-system failure partway through, such as a failed rename of the track file, must not leave a mix of new and older files or stray temporary files behind. The older binary files should stay together as a consistent set. The run should end with the fatal exit code and report which file could not be written, along with the system's error text.

The existing Form1 test, FailedWriteEndsTheRunAndKeepsEarlierFiles, checks a failed write: the text files written before it stay and no binary file appears. Nothing at this level yet checks what happens on disk when a rename fails after the texts are in place and the older binary files already exist. The new writer-level test injects both a write hook and a rename hook into DiskFolder, so I can drive the same failure through Form1. I seed each name from binary_files() with "older build" in a test::TempDir. Then I fail the eighth rename with EIO. Going by the counting in the lower-level test, that is probably the track's, after the five texts. The exact ordering of renames inside write_binary_files still needs a look so the count lands where the comment says.

The test should pin down four things. Form_Load returns kExitFatal. The last shown message is "report:cannot write '<track path>': " followed by strerror(EIO). Every binary file still reads "older build". No entry in the folder starts with a dot, so no staged temporary is left. Checking the exact message matters because the error's text is what the user sees. I need cerrno, cstring for strerror, cstdio for std::rename, fstream and iterator for reading the files back, and the test-support header for TempDir.